Checking a whole movement library from the command line is slow on large files, and the time grows much faster than the file does. The check should read the file once and report every movement exactly as it does now. Movements that are refused, whether because of their header, a card value, or a player beyond the movement, must not disturb the ones after them. A format break should still fail the check, but only after the movements before it have been reported. A file with no movements should be reported as such and treated as an error, not pass silently.

Today `ReadMoveFile(file, n, out)` reads all the raw lines of the file and walks blocks 1 to n−1 with `ReadHead` and `SkipTables`. It then reads the head of block n, fills the header, checks the limits and reads the cards. The check command with no movement number calls this for n = 1, 2, 3 and so on until it gets `kMovementNotFound`. So the file is read and split again for every movement, and the blocks before each one are skipped again. The cost is quadratic in the number of movements, and that is the whole cause of the slowness.

I will move everything after the head into a helper in an anonymous namespace, `ReadMovementBody`. `ReadMoveFile` and a new single-pass `ReadEveryMovement` will both use it, so the pass gives the same messages as reading each movement alone. I could instead gather the block offsets once and still call something per movement, but that keeps two walkers that could drift apart. I prefer a callback over returning a vector, because it lets the check print rows as it goes. When a later block breaks the format and throws `MarvoltError`, the movements before the damage have already been handed on. The check's per-row printing moves into `PrintMeasures`, which serves both the single-movement case and the full pass. When the count is 0, the check prints a "No movements in" line and fails.

The subtle part is where the reader stands after a refused movement. The body can return early: before any card when the header count is beyond the arrays, or partway through the cards on a bad value or player. Its position then says nothing about where the next block starts. So I record `reader.pos()` right after the head, and I add `Seek` to `BlockReader`. On any problem I seek back to that position and call `SkipTables(n, header[1])`, so the block still uses up the table lines its header announces. When there is no problem, I expect the body to have consumed exactly the cards, which the test will confirm. The loop runs while `SkipBlank()` finds more lines, so an empty file or one with only blank lines yields 0 without calling the callback.

The test should build a file with a good block, a block with too many boards, one with an out-of-range value, one with a player beyond the movement, and a good block after blank lines. For each movement it should compare the callback's problem and movement with `ReadMoveFile` alone, and check the substance of each message. It should append a broken block and expect a throw after five movements were handed on, and expect 0 for empty files. A benchmark at two sizes should show the time growing linearly. The header needs `<functional>` for the declaration.